The payment journal's data model decides how rows are drawn: it returns background colours and operator icons through display roles. The main window is fed by a single catch-all model with a public unsent counter that anyone can overwrite and re-notify. The data layer should only say what a row is, meaning its send flag and status, and the grid should decide colours and icons from that. The unsent count should come from its own dedicated source. The after-payment tests need to follow this and exercise sending the way a user does, through the toolbar action.

Today these after-payment tests lean on internals that are going away. The cancellation test reads the row colour by asking the journal model for Qt::BackgroundRole on the Account cell. The toolbar test fakes a large unsent count by writing terminal().model().unsentCount and calling notify(). The same test then sends the remaining payment by calling terminal().transmission().sendSelected() directly. Once the journal no longer answers the background role, and the catch-all main-window model is gone, none of these compile or mean anything.

The colour question now belongs to the grid. The journal exposes sendFlag(row) and status(row), and JournalGrid::rowColours turns that pair into a background and a text colour. So in the cancellation loop I ask rowColours(journal().sendFlag(2), journal().status(2)).background and compare it with step.background. The rule table itself is pinned separately by the new JournalColours test. Here I only care that each step of the server's statuses lands on the expected colour. I would rather not read a pixel from the view, because a selected or focused row would blur the check.

For the unsent counter I emit terminal().unsent().changed(999) and then changed(2). That is the signal the toolbar panel presumably listens to. It mirrors the old overwrite-and-notify, with the value arriving the way the real source sends it. The assertions stay as they are: the panel grows to fit three digits, the window width stays at 924, and the screenshot is taken at 2. One thing needs a look. The panel text is expected to read "Не отправлено: 1" after one deletion, and the real count must still be recomputed afterwards, since the faked 2 should not stick.

The send step goes through the main window's "N7" QAction instead of Transmission directly. TwinMain now wraps handlers in a guard that routes exceptions to dialogs. Triggering the action therefore tests the wiring, including the confirmation that dialogs.answer(true) satisfies. If that action were not connected, the old call would still pass, and this is exactly the gap I want closed. I also need the includes for the unsent-rows header and the grid header.

PaymentInput gains a sixth value. Both payNow and defer get QStringLiteral("20") to match the constructor that changed elsewhere. I don't want the tests to depend on a default for it. The tests should continue to pin down the following. A cancellation is recorded negative and follows the server's statuses, with matching note, flag and colour at each step. The toolbar counts two deferred payments, has room for three digits without widening the window, and drops to 0 after one payment is deleted and the other is sent through the action.